When an automatic backup finishes writing its archive, it checks the archive twice: once that it holds exactly the files the state listed, and once that a restore would accept it. Each check opens and reads the freshly written archive on its own. On a shared data folder in multi-user use, every extra open costs time and is one more chance to collide with another station. The backup should read its archive back only once for both checks, with the same messages as today. The open-count test should also cover archives, so that a new extra read is caught.

Today `AutomatischeSicherung` closes the packer and, if that worked, calls `archivAbweichungen(teil, stand->dateien())`. That function builds its own `ZipArchiv`, opens the part file, lists the entries and closes it. The restore check, `SicherungNichtRueckholbar`, builds another `ZipArchiv` and opens the file again before `sicherungPruefen` runs. So the archive is opened once to write it and probably twice more to check it, even though both checks only read the same file.

The open-count test does not notice this. Its `datensatzDatei` predicate only flags names that exist in the data folder or end in `.dat`, `.pnt` or `.rtf`. An archive written elsewhere, under a `.zip` or `.zip.part` name, is never held to any limit.

I want the caller to open the archive once and hand that open archive to both checks. Caching the entry list inside `archivAbweichungen` would help only the first check, because the restore check still needs a live archive for `sicherungPruefen` and `entpackGrund`. So `archivAbweichungen` will take the opened `ZipArchiv` and a flag saying whether `ArchivOeffnen` succeeded. The body of `SicherungNichtRueckholbar` moves into a helper that takes the archive and the open result. `SicherungNichtRueckholbar` keeps its signature and becomes a thin wrapper, so other callers stay as they are. The restore check runs only when the content check found nothing, and the probe is closed before anything is removed.

The edge cases are a failed open and the naming. If the open fails, `archivAbweichungen` still reports the archive's own path, and the restore helper still reaches `ZipFehlerOeffnen` and explains it through `entpackGrund`. Both keep their present outcome. For naming, the archive is read under its part name (`teil`) while its messages use the final name (`archiv`), so the test cannot key its limits on one literal name.

In the test, a small mapping sends any name ending in `.zip` or `.zip.part` to the key "archive". That key is used only to pick such names out for checking and to look up the limit. Each real file name is still counted and checked on its own, and the `datensatzDatei` predicate now includes such names. The backup gets a limit of two for archives: one open to write, one to read back. The export gets two as well, which its comment explains as made and then read back once to be checked. I still need to look at whether `KlasseAusgeben` already keeps to that or shares the same double check.

Other actions are now held to the default of one open per archive name unless their limits say otherwise. The read-back's `einlesen` map probably has no "archive" entry, so the unpack must open the archive once only. That is a useful new constraint, but it has to hold, so I will check the unpack path before relying on it. The test should pin these counts down: at most two opens of the archive for export and backup, at most one for a read-back, and no data-folder opens by name for export and backup, as before.